After a vCard import, the contact form reports only how many contacts came in, how many companies were created and how many values were shortened. It does not say which cards were skipped, updated or left without a company, so users cannot tell what a run really did. The form should show the same full import summary that the admin command prints.

Right now ImportVCard3 builds its own one-line text from r.imported, r.companiesCreated and r.shortened, and puts it in ResultLabel. The admin vcard import command builds a second, similar line with slightly different wording. The import is gaining more to report: cards that update existing contacts (matched by UID and name, or by name and company), cards without a name, contacts left without a company because the company is unknown, and properties such as PHOTO that are not kept. Adding every one of these counts to both places by hand would let the two texts drift apart. So both should call one shared VCardImportSummary(r) and show its lines, and here I join them with newlines into the label.

The wording "kontakter importert" goes away in favour of the summary's "nye kontakter" and its extra parts. ResultLabel has to be able to show several lines. The form should probably still reload ContactSQLSelect and reopen CompanyTable when companies were created, and nothing about that changes here. The summary text itself is pinned down by the import test, which checks its phrases, so this call needs no test of its own.